The source-field event tests are harder to follow than they need to be. Each test builds a recording host and, separately, a window object. One test also needs an extra helper class that writes the window's status line into the host's step list through a reference. Elsewhere a plain window is passed whose status text is never recorded. I want each test to use one recording object that serves as both the window and the ports, so status text always lands in the same ordered step log. The file should also not include a test-support header it does not use.

Right now the tests pair two objects. `RecordingHost` implements `ISourceFields` and `ISourceFieldSteps` and keeps a `steps` list. The window is a separate object. In `DirectoryPickedCancelledOrTooShort` that window is a `StatusWindow`, a small `RecordingJobWindow` subclass holding a reference to `host.steps` and overriding `SetStatusText` to append "status " plus the text. In the other tests (`VolumeFieldIsCleanedInPlace`, `DropOfOneItemOnly`, `LabelSettersRefreshTheCounter`) a bare `RecordingJobWindow` is passed, and whatever status text it receives never reaches `steps`.

That split causes two problems. Every test has to build and wire two objects that always travel together. And the tests that use the bare window cannot notice an unexpected status line, because it goes somewhere nobody looks. The reference inside `StatusWindow` is also a small hazard: it only works while the host outlives the window.

The simplest fix is to make the host the window too. `RecordingHost` will also derive from `RecordingJobWindow` and override `SetStatusText` the same way `StatusWindow` does. Then every call like `OnDirectory`, `OnVolumeFieldLeft`, `OnItemsDropped`, `SetLabelFromFolder` and `ValidateVolumeLabel` takes `host` as the window and `host.ports()` as the ports. `StatusWindow` and the local window variables go away. I considered keeping `StatusWindow` and just using it in every test, but that keeps the reference wiring and the second object for no benefit. Having `RecordingJobWindow` keep its own list would mean merging two logs to check ordering, and the ordering between status text and field steps is what matters.

I need to check a few things with the multiple inheritance. `SetStatusText` is overridable, since `StatusWindow` already overrides it. What I still need to look at is whether `RecordingJobWindow` declares any member whose name clashes with the host's accessors or fields, such as `SourceDir`, `Volume`, `LabelLimit`, `steps` or `limit`. A clash would make calls ambiguous or quietly shadow one side. I also need to confirm `RecordingJobWindow` is default-constructible, because `RecordingHost host;` now builds it. Separately, I should confirm nothing in this file uses `testenv` before dropping the `support/TestEnvironment.h` include.

One behavioural edge deserves attention. The tests that used a bare window now record any status text into `steps`. Their expected lists stay as they are: "pull", "push", "show room" for leaving the volume field; empty then "size …", "push", "show room" for drops; "push", "show room" for the folder label; and an empty list when `ValidateVolumeLabel` rejects "bad!". So these tests now also assert that those paths emit no status line. If one of them does set status text, the expectation is what should fail and get a look. I should not loosen it silently.

The tests should keep pinning down the full ordered step list, status lines included, for each case. A cancelled or too-short folder pick must leave `fieldSourceDir` and the label alone, only the single-item drop may act, and `ValidateVolumeLabel` must return -1 or 0 as now. With one log, the order between status text and port calls is checked everywhere, not only in the directory test.